Writing result records and other bulk text out is slower than the work behind it warrants. Every number goes through the general formatting path, and every piece of text is appended with its own checks along the way. We want records and standard output written noticeably faster, with numbers formatted straight into the text being built. The output must not change by a single character. This matters because large batches spend most of their time producing text rather than computing results, and users wait on that.

Today NumberText keeps an 80-character array, m_room, plus a std::u16string spill. Once a number outgrows the array it moves to the spill, so view() has to branch on whether the spill is empty. room() returns nullptr whenever the spill is in use or the request does not fit, which means every caller that wants to write in place needs a second path. append(const char16_t*, qsizetype) lives out of line. Separately, groupsWithFullStop() builds a comparison against QLatin1String(".") on every call, and quickFixed and generalChars are private helpers of Regional.

The record writer and standard output are moving to writing through a raw pointer into a shared text buffer. For that to pay off, number formatting has to drop into the same style. A caller should be able to ask NumberText for room and always get it back. A caller with its own stack buffer should be able to run the quick fixed route directly. Without that, each fixed column still pays for a NumberText, the branch in view(), and the nullptr fallback.

I will make NumberText hold an m_data pointer that starts at m_room, together with m_size and an m_capacity that starts at Room. room() calls an out-of-line enlarge(size) when m_size + size exceeds m_capacity and then always returns m_data + m_size. enlarge must move to m_heap (a unique_ptr<char16_t[]>) and carry over the m_size characters already written, so grow() keeps its promise. view() becomes a single QStringView over m_data and m_size. append becomes copyText into room(size), which is why the header now needs text_buffer.h. Because m_data can point into the object's own array, a copy would alias the source, so I delete the copy constructor and copy assignment. Keeping the u16string spill would leave the branch in place; this route removes it. clear() only resets m_size, so a heap buffer that has been grown stays in use for reuse.

For the quick route, I make quickFixed and generalChars public and move QuickRoom (48) into Regional out of the anonymous namespace in the source file. Callers can then size a stack array from it. quickFixed still returns -1 when only writeFixed can produce the text, and the record writer falls back to a NumberText in that case. generalChars always fits.

Beyond the header, the Regional constructor has to set m_groupsWithFullStop after any point where m_group may be cleared, so the cached flag matches the final separator. Every existing caller that tested room() for nullptr needs a look, since that case no longer happens and any slow branch behind it is now dead. The old QuickRoom definition in the source file must go so it does not clash with the new one.

Tests should pin down that fixed, general and currency texts are identical whether they come from the quick route or from writeFixed, especially for the values where quickFixed returns -1. They should cover NumberText growing past 80 characters through append and through room/grow, checking that the earlier text survives the move to the heap, and reuse after clear(). They should check groupsWithFullStop() for a locale grouping with a full stop and for one whose group separator ends up cleared. Finally, they should confirm that whole records come out character for character the same as before.